Two USB cameras of the same model can end up sharing one row in the camera database. Their device paths differ only in the trailing characters, and those are cut off when the key is built, so each camera reads and overwrites the other's saved parameters. Every device should get its own row. Rows saved by older versions must not be lost: each one should stay with the device that owned it. When the database cannot be opened, the log should name the file and give the driver's reason.

Today `databaseKey` keeps a network name whole. For a USB path it takes the part from "usb" onward and drops the last 7 characters, because those were thought to vary between plug-ins of the same device. Serials of one model therefore collapse to a single key such as "usb#vid_2bdf&pid_0283#000". `findRow` also matches on "pid contains key" (that is what the removed `globLiteral` escaping served) and returns the lowest id, so a short key like "127.0.0.3" could probably also pick up a row belonging to "127.0.0.30". Any cut risks a collision, so the key becomes the whole unique name and `findRow` matches the pid exactly.

The old cut survives as `legacyKey`, which returns empty where the new key equals the old one. A private `deviceRow` looks up the full key first. If nothing is found, it takes the legacy row and moves it to the full key, so the first device seen claims it and no sibling picks it up later. The tests should pin down that a USB row moves to its device, that "127.0.0.30" does not take "127.0.0.3"'s row, and that of two serials sharing a row only the first keeps it. Separately, `createTable` returns the driver's error text so that `open` can log a single line naming the path and the reason.